When a start is refused, the user reads an error box but has to hunt for the bad entry. It may be on another tab or in one grid cell. After a run, nothing says how many bursts went into which file. The refused entry should be shown and marked, and the saved result reported.

Today the window header declares status displays (ShowPresentStatus, ShowTime, ShowProgress, ShowCardStatus) and ShowRunState. The prompter's ShowMessage only puts up a message box. Nothing lets the control layer point at the entry a refusal is about, and nothing reports what a finished run saved. I add three window-side operations. The first puts the saved-bursts text in the status line's tooltip, so the status text itself stays as it is. The second brings a refused entry's page to the front, focuses the entry and marks it. The third clears those marks. The marks stay until the next start clears them, not until the box closes, so the user can still see the entry while correcting it.

The window implementations can stay thin and hand the work to a separate helper that maps a message to a form field. The controller calls the pointing operation for Error messages only. It clears the marks at the start click. It fills the tooltip only on a change to Idle after a non-idle state, so it does not fire at startup.

Tests should check a count field, an iteration field and a grid cell. For each, the entry's tab is current and the entry has focus. A line edit carries a style sheet, and a grid cell has its current row and column set and a background. The next good start must remove the mark. The tooltip after a run should name the burst count and the file.